When the program sits under a modal window and the keyboard leaves it, for example through a minimise to the tray or the window manager's iconify, a right click on the tray icon opens the tray menu. Qt then marks the program inactive a moment later and closes that menu again. The menu should stay open after the click.

In this file, X11OtherProgramActive asks whether some other program's window is the active one, using IsOurs on the id it reads. That answers who is active, not where the X keyboard focus is right now. Qt closes every popup once it decides the application went inactive, and that decision lags the FocusOut. So the tray code needs to know whether the keyboard still rests on one of our windows, so it can delay opening the menu until Qt has processed the deactivation. I'm adding X11KeyboardOnProgram. It takes the focus from xcb_get_input_focus. None and PointerRoot count as "not ours". It then walks up with xcb_query_tree, because the focus may sit on a child window that IsOurs does not recognise, until it reaches an own window or the parent equals the root. When the connection is missing or a reply fails, the function answers true at the start and false during the walk. The walk is capped at 16 levels.

The tray handler then uses this to open the menu only after the inactive transition. The test moves focus to PointerRoot under the options modal and right-clicks the tray. It blocks the thread past Qt's delay, then checks that the application went inactive and that PopupActionBarEx4 is still open and exposed.